The host can now render a MIDI file or notes through a CLAP synth, but the test helpers have no way to build MIDI files or to reach a CLAP plug-in. Tests need to write exact, well-formed or deliberately broken Standard MIDI Files, and to run against a CLAP stub that logs the notes it gets and against the real CLAP build. That lets the new MIDI rendering and its refusals be pinned down.

The shared test helpers can write and read audio, read text, and name the stub VST 2 plug-in, the no-main variant and the real plug-in through build-time macros. They cannot write raw bytes, and they cannot point at a CLAP library. So I add a midiFile helper that builds the file by hand. It writes the MThd header with length 6, then format, track count and division as 16-bit big-endian fields, then each track in an MTrk chunk with a 32-bit big-endian length. The tests pass in track bodies with their delta times already in place. Building the bytes by hand lets the failure tests truncate a file or declare a bad format, a zero division or an SMPTE division. The render tests can also use running status and multiple tracks exactly as intended. A general MIDI writer would hide those details.

writeText writes the string in binary mode, so no byte is translated on the way out. stubClap and realClap follow the existing pattern, reading HALVORINE_STUB_CLAP and HALVORINE_REAL_CLAP. The build probably still needs to define those macros and build the CLAP stub. realClap is empty when Halvorine.clap is not built.